Importing a translation file to merge into the open document currently goes through the full translation reader, although a merge only needs the target strings. The import should read just what the merge uses, so that parts it ignores do not shape the result or refuse the file.

In importTranslation the chosen file is read with interchange::readTranslation, given the path and the format from formatOf. The resulting units are passed to interchange::mergeTranslation on a copy of the model's document. That convenience reader probably applies defaults meant for opening a file as a document. A merge, though, only takes the targets. I call readTranslationUnits directly with both flags false and no out-parameter (nullptr). I add a short comment saying a merge takes the targets only, because the bare booleans say nothing at the call site. I still need to confirm what each argument controls and check that readTranslation's behaviour for other callers stays unchanged.

While in this file, exportTranslation hands bytes to formats::saveBytes by copy even though bytes is not used afterwards, so I move it. Tests should pin down that merge counts stay the same for an ordinary file, and that a file with content the merge ignores still imports.